A TIFF of a couple of hundred bytes can still claim a picture of hundreds of megabytes and get past the up-front size check, so libtiff allocates huge buffers before the file turns out to be short. The check should refuse such claims while still accepting small pictures stored in large tiles or strips, which legitimately decode to more than their bytes suggest.

PlausibleForFileSize works out the decoded size from tile or strip size times their count. For compressions with a known best ratio, it then asks ClaimFitsBytes whether that fits fileSize + 65536 at that ratio. The trouble is that the 65536 slack is in file bytes, so it gets multiplied by the ratio too. For a high-ratio compression that slack alone lets a tiny file claim hundreds of megabytes. The slack exists for a real reason: a small picture padded out to a big tile decodes to far more than its compressed bytes. So I want to keep some slack but express it in decoded bytes.

I'll add a fixed allowance of 4 MiB of decoded output. Any claim up to that passes outright. Above it, only the excess over the allowance has to fit in fileSize at the ratio. The decoded <= kAllowance test comes first, so the subtraction can't wrap. Decoded == 0 is still refused. A test should pin down two cases. A header of a few hundred bytes claiming a picture well past the allowance must be refused. A small picture in a large tile within the allowance must still open.